The document-path tests build their expected paths by repeating the launcher's steps by hand: strip quotes, lower-case when names ignore case, then compose. If launcher mode ran those steps in the wrong order, these tests would not notice. They should check the paths that launcher mode itself computes.

Today the test helper Resolve calls DocumentFromTail, then LowerCaseAscii when ignoreCase is set, then ComposeDocumentPaths. That is a copy of the launcher's sequence written out in the test. If the real launch path drops the lower-casing or composes before stripping quotes, the test still passes, because it never touches that code. I want Resolve to go through PlanLaunch, the function launcher mode actually uses. It takes a system object, so I configure a HeadlessSystem with the given style, ignoreCase and lead-byte function, and pass the tail with empty strings for the other two arguments. Then I read .paths from the plan.

I still need to check what those two empty arguments mean to PlanLaunch. I also need to confirm it doesn't fail or return an empty plan when they are empty, which would hide the paths. Along the same lines, whatever the headless FindProgramToStart or WriteStandardOutput do along the way must not disturb the paths. The existing cases in ExpectPaths, including the Shift-JIS lead-byte ones, should keep their expected values unchanged. What they now pin down is the order of the steps in the real launch code.